The virtual ruins camera offers only two paths today: a plain swing, and "jumps", where the camera turns its back on the ruins and then faces them again from exactly where it left. That never tests whether the reconstructor can pick the scene up again from a new viewpoint. A `--path around` option is wanted. With it, each return after a turn-away comes back further round the ruins, so relocalisation from other sides gets exercised.

Right now virtualCameraPoseAt takes the path time from pathTime, builds the swing pose, and flips it with facingAway while the camera is away. pathTime holds the path still while away, so on the way back the pose is exactly where it was before. To come back from another side, I need pathTime to report how many turn-aways have begun. That is whole / round, plus one once the current round is past kJumpEveryFrames. The swing pose is then rotated about the vertical through rest.lookAt by that count times a per-path returnTurn, applied to eye, lookAt and up. Building the around path as a rotation of the jumps path keeps everything else identical, and 60 degrees is the turn I'll use. Counting the turn from the moment the camera turns away means it happens while the camera looks away, so there is no visible jump while it faces the ruins. I reduce the angle with fmod to keep the cosine and sine well behaved after many turns. On the command line, `--path around` sets jumps as well as returnTurn, and the usage and error text list the new choice.

The test should compare the around and jumps poses at the same frame, 40 frames into rounds 0, 1, 2 and 7. The azimuth difference should be turns × 60 modulo 360, so round 7 checks the wrap-around. The rotation must change nothing else: the eye's distance from the centre and its height, and the lookAt's distance from the centre, must all match the jumps pose.